Two problems in the game window. First, after choosing Ordenador, pressing Deshacer goes back to the empty board with the computer to move, where clicks do nothing. It should keep the computer's opening and let the person play. Second, when Guardar fails, the error message always says the existing file is unchanged, even when that file was in fact damaged.

In Ordenador1Click the computer makes its opening move through moverOrdenador, but nothing records the resulting position as the undo point. Deshacer therefore restores the earlier snapshot: the empty board with JUGADOR2 to move, where FormMouseUp accepts no click. The fix is to call guardarPosicionAnterior right after moverOrdenador, so that the undo point is the position the person starts from. Undoing the computer's move itself makes little sense, because the person has made no move yet. A test should play Conecta 4 with the computer first. After Deshacer, the board should be unchanged, the history should be just {4,0}, and it should be JUGADOR1's turn. A click should then go through and be followed by the computer's reply. The save/load test that built a file through Ordenador then Deshacer can no longer do that, so it should write the bytes directly.

In Guardar1Click the failure message always claims the old file is intact. I will pass a flag through escribirFicheroSeguro that reports whether the target was damaged, and drop that sentence when the flag is set. The function's signature needs the extra optional out-parameter, and I still need to check that it actually sets the flag.